The element grid for bookings and presets sorts the shared global lists in place, so clicking a column header reorders data that other parts of the client also read. Deleting from the grid waits for each server reply in a blocking loop. A second deletion can also start while one is still running. Every pushed change triggers a fresh re-sort, and the code that keeps the current row in place is fragile.

The grid should sort and filter only its own view of the list held in DeskState. Deletion should not stall the UI and should not run twice at once. When the current element disappears, the current row should stay where it was. Re-sorting should happen once per batch of changes.

Today `TGridView` works on `Items()`, which is the global `Bookings` or `Presets` list. `SortList` and `ResortList` sort that list in place. `FilterList` builds a filtered vector from it, and `ShowRows` pushes that vector into `ElementGridModel::SetRows`. `ShowRows` then rebuilds the selection by hand, looking up every selected element with `FindGridRow`. `FollowState` listens to `DeskState` directly and starts a zero-delay timer on every added, changed or reloaded event, so each event costs a full resort and refilter. `DeleteSelected` does three things that cause trouble. It waits for each "del" with `BlockOn`, which means a nested wait inside a UI handler. It removes elements from the global list itself. It flips `context_.presets_changed` so the editors notice.

The root problem is that the view owns sorting of shared data. I want the model to hold `DeskState`'s elements in the server's order and follow it. It will announce a row that is about to go, and rows that went stale, so the grid never reaches into global lists.

Sorting and filtering move into a proxy model that applies `mark_` and the active filters. I prefer this over keeping the vector-rebuild approach. With a proxy, the selection model's persistent indexes carry the selection through sorting and filtering, and most of the `ShowRows` bookkeeping disappears. One case is left over: the current element's row vanishes. For a removal pushed from outside, I note the current row when the model signals the element is going. I have to do that before the selection model moves the current index. After the proxy's `rowsRemoved`, I place the current row at the same position, clamped to the last row. For a refilter, I compare before and after. In both cases I select that row only when nothing else is selected.

The refresh becomes throttled. A model reset or a removal keeps the remaining rows in order, so neither needs a resort. New or changed rows do need one, so the refresh marks a resort as due. The timer then fires at most once per refresh gap since the last refresh, and only refilters if a resort is due.

Deletion becomes a coroutine. The ids are taken before the yes/no question and the element pointers are dropped. After the question, I guard against a second deletion that began while the dialog was open. I disable the popup's delete entry while the flow runs; `UpdatePopupEntries` must then not turn an entry back on while its flow is marked running. Each "del" is awaited through `ExchangePairs`. Before sending, I skip ids that `DeskState` no longer knows. After each await, I check a `QPointer` in case the grid was destroyed. A successful reply goes to `DeskState::Remove`; a refusal shows its error text. Because `DeleteSelected` now returns a task, the action and button connections need lambdas.

Other places must follow. The model takes the state, and the editors drop the shared changed-flags for their own stale markers. The filter boxes should offer choices from a sorted copy of all elements, so the first spelling of a text counts. `LoadHeader` must resort once the stored mark is applied. `CellTextAt` reads through the proxy.

Tests should pin down several things:
- Header clicks leave `DeskState`'s order untouched.
- Sorting alternates between ascending and descending.
- When the current element is removed by a push, the current stays on its row, or the last row if it was past the end.
- A refilter that drops the current element behaves the same way.
- A deletion skips elements that went away meanwhile and warns when some delete fails.
- A second delete request during a running one does nothing.
- A burst of changes produces a single refresh.